The checked-decode tests for CWirePrice are split across more cases than they need. One case covers truncated input. A separate case covers a null buffer, and it builds its own record and repeats the same "refused and nothing changed" check. The neighbouring test files are being folded the same way. The null-input refusals should live in the truncation case, checked against the same record. That keeps the suite shorter and puts each contract in one place.

Right now EveryTruncationIsRefusedAndChangesNothing builds a record with format code 14. For every short size, it checks that Decode throws with a message naming the given size and that the encoded bytes stay the same as before. At the end it checks that DisplayToTicks("12.34") still gives 1234. NullIsAnInvalidArgumentAndLeavesTheRecord then builds another code-14 record. It checks that Decode(nullptr, kRecordSize) throws std::invalid_argument, that Decode(nullptr, 0) throws std::length_error, and that the encoding still equals the source bytes. Both cases are about one property: refused input leaves the converter alone.

I'll move the two null assertions into the truncation case and rename it EveryTruncationOrNullIsRefusedAndChangesNothing. After the loop, the same `price` object gets both null calls. I compare against the `before` snapshot rather than the raw bytes. That is at least as strong, because the loop has already compared against `before` after each refusal. The null checks go before the DisplayToTicks line. That way the final check also shows the format code survived the null attempts, not only the truncations.

The exception types have to stay exactly as they are. A null pointer with a full size is an invalid argument, but a null pointer with size zero is reported as a length error. That ordering is the subtle part, and the merged test has to keep it. Then I delete the old standalone case. FullRecordDecodesAsTheTrustingDecoder stays as it is.